Window drawing assumes every character fills exactly one cell. A window drawn over text that has wide characters, for example CJK, can overwrite only half of such a character and leave a broken glyph on screen. Single-cell writes from the window kit should keep wide characters intact: when a write cuts one in half, the leftover half should show as a blank.

Today the kit's `put` helper checks `screen.holds(row, column)` and, if the position is on the screen, assigns a new `platform::Cell` straight into `screen.at(row, column)`. That was enough while every cell held its own character. Now a wide character takes two cells: its first cell holds the character and its second holds `WideTail`. A raw assignment into either half leaves the other half stranded. I could repeat the neighbour checks here, but the screen already knows the wide-cell layout and now offers `Screen::put`. According to its header comment, `Screen::put` ignores positions off the screen and blanks any wide character it cuts in half. So the helper can just pass the cell to it, and the bounds check goes with the assignment.

The helper's contract narrows as a result: it is meant for characters one cell wide, and its comment should say so. Titles are the case where wide text really goes through the kit, so `drawTitle` changes to use `cutToCells`, `fixedWidth` and `screen.write`. Tests should pin down three things. Putting a cell on either half of a wide character leaves a blank in the other half. Off-screen positions are still ignored. A title made of wide characters is centred by its cell width.